The telemetry column accessors for the variables and constants records are five near-identical templates that differ only in which record they read and how the field is interpreted. Each new column kind means copying another one, and constants already lack an unsigned reader that variables have. I want one definition per field kind, usable for either record. Existing column tables that use varSigned, varUnsigned, varFloat, conSigned and conFloat must keep working unchanged.

Right now varSigned, varUnsigned and varFloat read from s.records.variables, and conSigned and conFloat read from s.records.constants. They call asSigned, asUnsigned or asFloat with the template field index. The float versions widen to double before wrapping in a TelemetryCell. The record is hard-coded in each body, so the only way to cover another record or kind is to add another copy. That gap is why there is no constants-unsigned reader. The local helper just above already takes a pointer-to-member as a template argument, so I'll use that pattern. I'll write one template per kind, signedField, unsignedField and floatField, parameterised on an auto record member pointer and the field index. Each reads (s.records.*Record).

To keep call sites unchanged, I'll keep the old names as constexpr variable templates. They will alias instantiations bound to member-pointer constants for UnitRecords::variables and UnitRecords::constants. One thing I need to check is that the column tables take these names in a form that a function value fits, probably a function pointer. Before they were function template specializations, and now they are variables holding pointers. Any place that passes varSigned<F> as a non-type template argument, or otherwise depends on it naming a function, needs a look. A test should confirm that each alias returns the same cell as before for a sample field in both records, and that the float path still widens to double.